CEditView keeps its text-changed callback as a raw pointer and pairs AddRef and Release by hand, both in the destructor and when OnAttached replaces the callback. This is the same manual counting the plug-in uses elsewhere. It is easy to get wrong on reattach or on an early exit. The wanted outcome is for the view to own its one reference automatically, with the current behaviour unchanged.

Today OnAttached creates a TextChangedCallbackImpl and AddRefs it. It swaps it into callback_, detaches the previous one with SetOwner(nullptr), releases it, then sets this as the owner and hands the pointer to editAction_. The destructor repeats the detach-then-release order, nulling callback_ before calling Release. That order matters: the callback must stop pointing at the view before the view's reference goes, so that a re-entrant callback never reaches a view being torn down. I am turning callback_ into a pravik::RefPtr<TextChangedCallbackImpl>, as the other touched files are doing with their raw pointers. In OnAttached I use std::exchange to pull out the previous holder, then clear its owner before resetting it. The destructor keeps an explicit SetOwner(nullptr) followed by reset() rather than relying on member destruction. That keeps the detach step first.

For this to work, the header has to include text_changed_callback.h instead of forward-declaring the class, because the member now needs the complete type. GetTextCallback and SetTextChangedCallback take .get(). I assume the RefPtr constructor AddRefs a freshly made object, so the count stays at one owned reference. A test should reattach twice and check two things: the first callback's owner is cleared and it is released once, and after the view is destroyed the callback no longer refers to the view.